The small note under a user's chat bubble is drawn trailing-aligned inside a box that spans the full note width. When a note wraps onto several lines, each line is pushed to the far edge, so the lines start at different positions and read raggedly. The note should still sit at the user's side under the bubble. Its lines should start together where reading starts, in both left-to-right and right-to-left layouts.

Right now buildLayout measures the note with QFontMetrics::boundingRect inside noteWidth. Whatever it measures, it sets noteRect to the full noteWidth, anchored at width - noteWidth. paintRow then draws with kNoteFlags | Qt::AlignTrailing under the row's layout direction. Trailing alignment is what puts a short note at the user's edge, but on multi-line notes it also pins every line's end to that edge. Their starts then differ. Switching to leading alignment alone would move short notes away from the user's side, because the rect stays full width.

So I shrink the rect to the text. I take the width as qMin(noteWidth, need.width() + 1), where the +1 guards against rounding wrapping the last word, and keep it anchored at width - w. Then I draw with Qt::AlignLeading. The box hugs the user's edge and the lines share a start. For RTL, place() probably mirrors the rect, and AlignLeading follows the painter's layout direction, but that still needs a check. A test should pin a one-line note flush to the user's edge and a wrapped note with equal line starts, in both directions.